The Options menu's colour-blind safe colours only recolour part of the program. The Dorvane window and the Confidence Intervals window swap their red and green. The Population window (median between the quartiles) and the Samples window (the bars and their spread) keep pure red beside pure green. A student who relies on the option still cannot tell those pairs apart. With the option on, no window should show red and green together, and switching it off should bring them back.

Separately, a screen reader on each readout should hear the number it shows, not only its caption.

Today `CMainFrame::ToggleColourBlindSafe` flips `g_colourBlindSafe` and then refreshes only two pictures: `RepaintDorvane()` and the Confidence Intervals redraw. Its own comment calls these "the two pictures that show the pairs". The Population and Samples windows also draw red and green, but nothing repaints them when the flag changes. They keep the program's pair until some other event redraws them. The toggle should also call `RedrawPopulationWindow()` and `WindowViews().RedrawSamplesWindow()`, and its comment should say that every picture showing a pair is refreshed. I still need to check that both windows' drawing code reads the flag when it picks colours, not only that they get repainted.

I would rather test the whole classroom than test each window alone. A per-window test would pass even if the menu command forgot a window, and forgetting a window is exactly the bug. So the test goes through `Choose(ID_OPTIONS_COLOUR_BLIND)`, as a user would. It then grabs each window (Population, Samples, Dorvane and Confidence Intervals) and scans every pixel for red and for green.

"Red" and "green" need tolerance, because anti-aliased edges blend. I'll call a pixel red when its red is at least 200, its green at most 40 and its blue at most 60. A pixel is green when its green is at least 200, its red at most 60 and its blue at most 140. The red test must not catch the orange of the DRAW SAMPLES button, which is why its green limit is so tight.

With the option off, the test first checks that Population, Samples and Dorvane each hold both a red and a green. Without that check, a later "no red, no green" could pass simply because nothing was drawn. I leave Confidence Intervals out of that first check, because it is not expected to show both colours in that state. With the option on, all four windows must hold neither colour. `Draw()` fills the series, but the Samples window also needs `WindowViews().RedrawSamplesWindow()` so its picture exists before the first scan. A snapshot of the whole frame with the option on is worth saving for review. The test file needs the Population and Samples dialog headers, `WindowViews`, and `<string>`/`<vector>` for the small record of what each window showed.

The second concern is the readouts. `scripts/check-accessibility` walks the accessibility bus and should hear a readout change. That only works if the accessible name carries the value, such as "Total samples drawn: 1000" or "Critical value: 1.960". Each readout is found by its object name "id" plus its control id. The test takes its interface from `QAccessible::queryAccessibleInterface` and reads `QAccessible::Name`.

For fixed values I check the exact prefix. The mean of the sample means and the number of intervals containing the mean change from run to run, so there I check only the caption. For every readout I also require a colon followed by a space and a digit, matched with `QRegularExpression`. That way a name that gives only what the readout is, without its number, fails. The cases cover both the Dorvane readouts (`IDC_SD_TOTAL_DRAWN`, `IDC_SD_MEAN_OF_MEANS`) and the Confidence Intervals ones (`IDC_CI_TOTAL_DRAWN`, `IDC_CI_CRITICAL_VALUE`, `IDC_CI_NUM_IN`). The test should assert that each label exists before querying it, so a renamed control reports clearly instead of crashing.